A screen reader gets little from the main window's Status and Action lines. Each line presents itself as a separate status bar, so a reader's "read status bar" command cannot find one bar that holds both. When those lines change, nothing is spoken. The log box, when logging is on, is also not part of the window's Tab order.

Wanted:
- The two lines read together as the window's single status bar, each as a line of text within it.
- Changes in that area can be announced as notices, heard without a role being read out.
- When the log box is shown, Tab reaches it last.
- The screen layout does not change.

Right now `CMainControls` puts `pStatus` and `pAction` directly on `m_pClient` through `Place`, which always reparents to the client and applies the template rectangle as is. The accessibility factory gives each `CStatusLine` the StatusBar role. The window therefore exposes two sibling status bars and no parent that a reader could treat as "the" status bar. There is also nowhere to attach spoken notices.

My fix is to create a plain `QWidget`, `pStatusBar`, on the client and give it the StatusBar role through a new `CAccessibleFactory::PresentAs`. Its rectangle is 53,113,288,27 in dialog units, which runs from the top of the Status line (y 113) to the bottom of the Action line (131 plus 9 is 140). Both lines become its children, and the factory changes to present each line as a Paragraph instead. A `CAnnouncer` also lives inside this group, so its notices come from the status bar. A reader that reads the status bar then gets both lines, and the announcer's own accessible object can mark itself invisible so it is skipped.

I prefer an untyped container with a forced role over two alternatives. One would be to make one of the lines the status bar. The other would be to write a dedicated container subclass. The role property is a small, general mechanism, and the directory chooser can reuse it for its own notices holder.

Moving the lines under a group affects geometry. The template coordinates are relative to the client, so `Place` gets an optional `pGroup` argument. It reparents to the group when one is given and shifts the rectangle by the group's offset from the client, which keeps each control in the same place on screen. Defaulting the argument to nullptr leaves every other call unchanged. `AlignLabelWith` currently copies `pField->y()` directly. That is only correct when the label and the field share a parent, and the labels for these lines are probably still on the client. So I map the field's origin into the label's parent and take its y from there. For fields on the client this gives the same value as before.

For Tab order, I append `pLogBox` to the order array so it follows `pCancel`. The dialog side will hide the box when logging is off. Hidden widgets are skipped by Tab, so the box only joins the cycle when it is visible. The dialog will also build its speech helper from `pAnnouncer`, so the announcer has to exist by the time the `CMainControls` constructor returns. It does, because it is created right after the lines.

A test should pin down several things:
- The screen geometry of `pStatus` and `pAction` is unchanged after regrouping.
- Their labels still line up vertically with them.
- `pStatusBar` reports the StatusBar role, and both lines are its children reporting Paragraph.
- The announcer is a child of `pStatusBar`.
- With logging on, Tab goes from `pCancel` to the log box.
- With logging off, the log box is not reached by Tab.